The main window currently is the repository's host as well as the window, and the two jobs are tangled. The repository switches individual commands on and off as it goes, so which commands are usable is scattered across separate calls rather than following from anything the window can state. The window also keeps its own record of which file-list rows were sent to Add. I want the repository's callbacks handled by a separate piece that can be understood and tested on its own. The window should keep a small, clear picture of its document, and command availability should follow from that picture alone.

Today TEVantor privately inherits RepositoryHost and overrides pageListChanged, showPageChooser, setCommandState, blankModifiedIndicator, showMessageView, showInformation, confirm and handlingFile. The constructor hands the window itself, cast to RepositoryHost&, to RepositoryState. Each CommandSpec row carries a starting CommandState, and setCommandState then flips commands one at a time. No single place says why a command is enabled. AddToRepExecute also fills addedRows_ alongside the paths, only so that handlingFile can map an index back to a list row.

I will move the host role into its own object, a WindowRepositoryHost member built from the window and the Dialogs. The window will keep just three facts: whether a file is loaded, whether the pages have been shown once, and whether reminders have been shown once after a confirmed Add. The table's state column becomes a condition on those facts: always, file loaded, pages shown, or reminders shown. A single setDocumentState call can then recompute every command. That is easier to check than the scattered per-command state pushes the current interface invites. The caret and modified panel indices move out of the anonymous namespace and become public members of the class, probably because the host needs them. Dialogs' Answer becomes BoxAnswer, probably so it does not clash with the repository side. Member order matters. documentState_ and repositoryHost_ are declared before repository_, so the host is built first and outlives the repository that refers to it. addedRows_ goes away, and how handlingFile finds a list row still needs a look in the host.

Tests should cover these points: each combination of the three flags enables exactly the commands whose condition holds; always-usable commands stay enabled; a fresh window has everything false; Add still passes the selected paths in row order.